The display-mode test for the game checks that the desktop's mode comes back after Escape, SIGTERM and a crash signal. It never checks SIGKILL. A killed game gets no chance to restore anything, so the game's watcher has to put the mode back. The test should also cover a game ended by SIGKILL and expect the desktop's mode within a few seconds. For both crash-like endings it should confirm the program really died by that very signal, not just that it did not exit cleanly.

Today TheGameGivesTheModeBackOnEveryWayOut walks three endings: Escape, SIGTERM and SIGSEGV. For each one it checks a single thing about the exit status: the game exited with code 0 exactly when the ending is not SIGSEGV. Then it waits for ModeBecomes(kDesktop). For SIGSEGV the check only says "not a clean exit". The old comment even allowed the end to come from the sanitizer's report instead of the signal. Nothing tests a kill the process cannot catch. That is the one case the in-process cleanup cannot handle, and it is why the watcher exists.

I'll add a fourth ending, SIGKILL. The loop already forks the game and sends the ending's signal, so it should only need the new table entry. I'll probably still look at how the signal is delivered to make sure SIGKILL reaches the right process. Then I'll group SIGSEGV and SIGKILL as a crash. The clean-exit check becomes "exited with 0 exactly when not a crash". A second check asks that WIFSIGNALED holds and WTERMSIG equals the ending's signal exactly when it is a crash. That is stricter for SIGSEGV than before. If a sanitizer turns the crash into an ordinary exit, this test will now fail, and the updated comment says the program ends by that very signal.

The mode check stays as ModeBecomes(kDesktop). For SIGKILL the restore comes from the watcher rather than the game, so the comment says it may take a few seconds. I'll still check that ModeBecomes waits long enough for that. The cleanup line that kills and reaps a game that neither exited nor was signaled stays as it is.